During a call, the user is told at most once, at the start, that the call will not be recorded, and only when no recording file could be opened at all. If recording fails later, for example because the disk fills up, nobody learns of it. Snapshots fail silently in the same way: the save button and SaveImage only log the failure, and a half-written JPEG can be left behind. The user should be told, once, why the call is not being recorded and which file is affected. A snapshot that cannot be written should leave no file and should explain why.

Today startDecoder looks at the recording only once. When record.aufzeichnen is set and recordingFileName() comes back empty, it shows txtInvalidImagePath with savePath(). After that the decoder writes frames under recordingMutex_ and nothing reports back, so a write that fails mid-call is invisible. Snapshots go through saveJpeg, which returns a bool and only logs. saverClick ignores even that bool, so a snapshot the user explicitly asked for can vanish without any message. Because saveJpeg writes with writeWholeFile, a short write can also leave a truncated file that looks like a real picture.

The decoder side gets a main-thread notification through setOnRecording, fired when the recording starts failing or recovers, and a recordingFailure() query. In CallSession I register for that only when record.aufzeichnen is set. I also call my handler directly once after construction, because the first file's failure exists before any frame arrives. The handler, recordingChanged, decides whether to speak. No failure clears recordingFailureTold_. A failure while the flag is already set stays quiet, so a failure whose reason shifts, say from a full disk to a permission error, does not produce a stream of dialogs during the call. The message gives recordingFailureText, the failing path, and txtRecordingGoesOn, because the call itself continues. start() resets the flag so each call gets its own chance to report. I choose a flag over comparing failures on purpose, since comparing would re-alert on every change of reason.

For snapshots, I change saveJpeg to return a string: empty on success, otherwise the file name and the reason for the user. It writes through writeFileThroughTemporary so the picture lands whole or not at all, and it uses fileFailureText, which the player already had and which probably now needs to live in the video namespace so both can share it. The RGB conversion moves inside the try block so that its exceptions also become a problem text. The log warning is kept in one place. SaveImage keeps its bool contract, since callers probably rely on it, but it now also tells the user via tellPictureNotSaved. The header comment needs updating to say so.

showError changes to take a pointer. In saverClick the save dialog is modal, and the call's window may be destroyed while it is open. I hold a QPointer to owner_ before askSaveFile and pass that afterwards. If the window is gone, the message stands alone rather than parenting to a dangling widget. SaveImage and recordingChanged run while the session is alive, so &owner_ is fine there.

Other places consume the same decoder signal. The monitoring tile, TVideoObjekt, should show the problem on its record button instead of the red recording state, so it also subscribes via setOnRecording. Every caller of saveJpeg that used the bool needs checking, because a non-empty string now means failure. Testing its result in a boolean sense would not compile, since std::string does not convert to bool.

Tests should pin down several things. saveJpeg returns empty and writes a readable JPEG on success. On an unwritable path it returns text containing the file name and leaves no file. A failing write leaves no partial file behind. recordingChanged shows one message across repeated or changing failures, shows again after a recovery followed by a new failure, and shows again after a new start(). A recording that fails from the first file is reported without waiting for a frame.